The demo presentation test that checks the ball in the decoded video falls with g carries its own private least-squares parabola fit, solved by hand with Gaussian elimination. The project probably has, or should have, one shared parabola-fitting helper for the ball-scene video tests. Keeping a second copy here risks the two drifting apart and hides the physics check behind matrix code. The test should use the shared fit and keep asserting g ≈ 9.81 m/s² within 1%.

Right now the test file defines `parabolaCurvature` in an anonymous namespace. It builds the 3×4 normal-equation matrix for y = a + b t + c t², eliminates forward without pivoting, substitutes back, and returns only c. The test then computes g as 2·c / `demo::kPixelsPerMetre` and expects it within 0.0981 of 9.81. The fitting logic is generic and not tied to this demo, and I expect the other video tests need the same curvature. So it belongs in shared test support, probably `videogen::fitParabola` declared in `BallScene.h`, returning a result that carries the coefficient c. I'd rather reuse that than keep the local copy in sync or move this one somewhere else.

The change here is to include `BallScene.h`, delete the anonymous-namespace helper, and read `.c` from `fitParabola(times, ys)`. I still need to check that the shared function uses the same model ordering, with c as the t² coefficient and not a vertex-form or reversed ordering. Otherwise the factor of 2 and the g tolerance become wrong. Once the helper is gone, includes such as `<array>` may be unused, so I'll check that. The `ASSERT_GE(times.size(), 20u)` guard stays and keeps the fit well-conditioned. The existing `EXPECT_NEAR` on g remains the pin. If the shared fit differs numerically, the 1% tolerance should still absorb it, and I can confirm that by running the test.